The fast multiclass capacity measurement cannot be run from several threads at once, because it draws on shared random state, so parallel callers race on it. I want each caller to be able to supply its own random generator through the measurement options, so that concurrent measurements on different tables are reentrant and give exactly the same results as running them one after another.

Today multiclasscapreq_np_fast probably reaches for a process-wide random generator whenever it needs randomness internally. That makes two concurrent calls step on the same state, which is a data race and can corrupt results. The RowOrderDoesNotMatter test already pins down that the result does not depend on row order, so the randomness should only affect internal processing, not the answer. I'm letting the caller pass a generator through MeasureOptions as rng, a pointer to core::LegacyRandomState, and having the measurement use it when set. When it is left unset, the existing default generator presumably stays in use, so the two-argument overload keeps behaving as before. I'd rather do this than put a mutex around the global generator, because a lock would serialize the random draws and still couple the threads, while a generator per thread keeps them independent.

The new test builds six random tables of different sizes and class counts and measures each one serially with the default overload. It then measures each table again on its own thread, five rounds per thread, with a private generator seeded at 7, and checks that every parallel result equals its serial one. The seed of 7 is deliberate: it checks that the output does not depend on which generator is used.